Several dialogs build their OK/Cancel row by hand, each repeating the same steps: create the two buttons, name them, switch off Enter handling, lay them out right-aligned and wire the clicks. The access-log switches dialog is one of them. The copies are starting to drift apart. I want every such dialog to build the row the same shared way, keeping its current captions, object names, Enter behaviour and click actions, so later fixes land everywhere at once.

Today frmAccessLog creates cmdOK and cmdCancel as plain QPushButtons with "&OK" and "&Cancel" captions and the object names cmdOK and cmdCancel. It clears both autoDefault and default, puts them in a QHBoxLayout after a stretch, and connects OK to UpdateLog and Cancel to reject. frmBatchInfo, frmAddUser, ServerLogin and FolderSettingDialog carry near-identical copies, differing only in captions, names, which button is default, whether autoDefault is switched off and what the buttons call. I'm moving all of them onto the shared OkCancel helper. Its options already cover those differences, so there's no point keeping a separate helper per dialog or keeping the inline code.

For this dialog I pass the OK action and an empty cancel action, no default button and autoDefault off. I'm counting on the helper to wire an empty cancel to reject(), as the old connection did. I still need to check that, and also that the default object names are cmdOK and cmdCancel, since I pass no names here. cmdOK and cmdCancel stay as members taken from the result, so the setTabOrder chain that puts the buttons after the switches keeps working unchanged. The row goes in through okCancel.row() where the hand-made layout used to go. The old comment also claimed Escape does nothing. QDialog probably handles Escape on its own regardless of button settings, so I'm narrowing the comment to Enter, the only thing these options control.

A test should pin down the things the dialog relies on. The buttons keep their captions and the object names cmdOK and cmdCancel. Neither is default or autoDefault, so Enter does nothing. OK triggers UpdateLog, and Cancel rejects the dialog. The row keeps its right alignment, with OK before Cancel. The other dialogs need similar checks for their own default and naming choices.